The fuzz harness for the Add Picture import path enforces the 10,000-pixel side limit only when the reader reports a size up front. Some formats, such as GIF, report no size before reading, so oversized pictures get through. The limit should hold for every picture the import returns.

Right now importPicture asks the QImageReader for size(), and it returns a null QImage if that size is valid and either side is over 10000. Otherwise it returns reader.read() unchanged. When a format gives no size before decoding, size() is invalid, the check is skipped, and a decoded picture wider or taller than 10000 pixels comes back as a normal result. That breaks the limit the harness claims to model.

I'll keep the early check, since it refuses large images before any decoding work. After the read, I'll check the image's width and height against the same bound and return a null QImage if either is too big. A null read has width and height of 0, so it passes straight through as null. Exactly 10000 is still allowed. A test should feed a GIF whose sides exceed 10000 and expect a null image. I'll also update the header comment to say the limit is checked both before and after reading.